The test program replaces the global allocation operators so it can count allocations, and it frees every block with free(). The nothrow forms of new are not replaced, though, so blocks from them are neither counted nor guaranteed to come from malloc(). Calls like std::stable_sort's temporary buffer use those forms. Every allocation should be counted, and every block freed should have come from malloc().

At present the program replaces the throwing operator new, which counts the allocation when `counting` is set and throws std::bad_alloc on failure, and operator new[], which forwards to it. Every operator delete variant ends in std::free. The nothrow overloads are not replaced, so they fall back to the library's defaults. std::stable_sort probably gets its scratch buffer through the nothrow form. That buffer is never counted, and it is released through our free()-based delete even though the library, not our malloc(), allocated it.

I will add nothrow operator new and operator new[] beside the throwing pair. The scalar one counts when `counting` is set and returns std::malloc of the size, using 1 when the size is 0. On failure it returns null rather than throwing, as the nothrow contract requires. The array form forwards to the scalar one, the same way the throwing pair does. I am not routing it through the throwing new with a try/catch, because a noexcept replacement should not throw at all. It is worth checking whether the nothrow delete overloads also need to call free. A test should confirm that a stable_sort inside a counted region increments `allocations`.